Starting the program with an unrecognised or malformed command-line argument still produces a visible complaint from the parser, even though start-up carries on with whatever was recognised. Bad arguments should be ignored silently so nobody faces a message that waits for an answer. Asking for help must still print the usage text.

In AcceptCommandLine I call parser.Parse(false) with logging turned off through wxLog::EnableLogging, on the assumption that this keeps the parser quiet. It does not. Parse(false) only suppresses the usage text, and the parser probably writes its error messages through the current wxMessageOutput rather than the log. In a GUI build that output can be a message box, so an unknown option still surfaces. The fix follows the existing logging pattern. I install a local SilentOutput subclass of wxMessageOutput whose Output does nothing, keep the pointer that wxMessageOutput::Set returns, and put the previous output back right after parsing.

Order matters. The previous output has to be restored before parser.Usage() runs on "h", otherwise help would vanish too. It also has to be restored before the local silent object goes out of scope, so no dangling pointer is left installed. A test should give Parse an unknown option with a capturing output installed and check that nothing reaches it. It should also check that the capturing output is active again afterwards, and that "h" still prints the usage text.